The IniFile test is cluttered. It checks a read from a file that does not exist on its own, and its comment on the folder case says such a path "cannot be read", which is misleading. I want leaner tests whose comments say exactly what behaviour they pin down.

In the profile-format test, a separate line constructs an IniFile on a never-created "none.ini" and expects an empty read of Orvane/SendTrans. Further down, the folder case builds an IniFile on "folder.ini", makes a directory of that name, and expects the same empty read. The old comment there says the file "cannot be read, even by an administrator". The assertion, though, is that the read quietly returns an empty QString. That is exactly what a missing file gives, so the folder case already makes the point that a path with nothing readable behind it reads as nothing. I will drop the standalone none.ini check rather than keep two assertions for one behaviour.

I will reword the folder comment. It should say the path reads as nothing, as a missing file does, even for an administrator, and that it is not written over. That ties the surviving check to the removed one. The "not written over" half should match what the rest of that block goes on to assert about a failed write. I should confirm that before settling the wording. The expected values in the other checks stay as they are.